When a popup window that shares its QML engine with other popups is deleted, whether it was retired or deleted outright, the objects it leaves on that engine are not collected until the engine's heap next fills. That usually happens while a later alert is being built, so that alert's turn of the event loop pays for both its own construction and the old collection. In a long burst of alerts on one engine this becomes the slowest turn. The garbage should be collected promptly, in a turn of its own, without disturbing the popups that remain.

Today popups share QQmlEngine instances through TakeEngine and LeaveEngine. LeaveEngine decrements the user count and deletes the engine only when the count reaches zero. It returns nothing, so the caller cannot tell whether the engine is gone or still serving other popups. Retired windows go to the Graveyard, which deletes one window per turn on a zero-interval timer. That spreads the deletions out, but nothing ever asks the surviving engine to collect what the dead popup left behind. The JavaScript collector therefore runs only when some later allocation finds the heap full, which is inside the construction of another alert.

My plan is to make LeaveEngine return true when the engine goes with its last user and false when others still hold it. On false, the destructor tells the Graveyard that the engine is littered. The Graveyard keeps a deque of QPointer<QQmlEngine>, ignoring an engine that is already queued, and starts the timer. Each tick does a collection first if one is pending, and only otherwise deletes a waiting window. That way the deletion that caused the litter and the collection of it never land in the same turn. DeleteOne may stop the timer only when littered_ is empty too. I considered calling collectGarbage directly in the destructor, but that puts the cost back into the deleting turn. Calling it on every tick would waste work.

There are several edge cases. An engine can be deleted before its collection turn, for example when the last sharer also goes; the QPointer nulls out and the entry is skipped. The destructor may run with no QCoreApplication, so the notification is guarded on QCoreApplication::instance(). At aboutToQuit the pending list is cleared after the remaining windows are deleted. A window deleted outright, not retired, also feeds the list, since the hook sits in the destructor.

The test creates two alerts that must share an engine. It hangs an unreferenced QObject on the engine through newQObject, then retires or deletes one popup. Turn by turn it records whether the window is gone and whether the garbage is gone. It checks that the garbage is collected within 20 turns and, in the retired case, not in the turn the window was deleted. Finally it checks that the remaining popup still reads back a variable it sets.